The main form's product bar reads its values (name, PAD URL, author email, author, RegNow payment link) through its own hand-written query against tab_products. The product record reads the same row separately. There should be one way to read a product row, so that a new column or a renamed column never leaves the two out of step.

Right now ReadProductBar runs its own SELECT of name, padURL, emailAuthor, author and paymentRegNow for a productID. It hands back a ProductBarValues, in which the name stays a QVariant so the caller can test it for null. cProduct::Load separately builds its query from columnList() and fills the fields by walking ProductFields(). So the same row is described twice. I will move the reading of the row into a static cProduct::Read(productID). It returns the whole record, or nullopt when the row is missing, and throws a Failure when the row cannot be read. Load then only assigns the result. That also means a failed Load changes nothing, and its header comment has to say so.

ReadProductBar goes away, and cboProducts_Click calls cProduct::Read and uses Name, PADurl, EmailAuthor, Author and PaymentRegNow. One edge case needs a look: the isNull test on Name. It now depends on TextColumn probably keeping SQL NULL as a null QString. Tests should pin down two things: that a missing productID leaves the bar empty, and that a null name leaves the caption unchanged.